When a comparison opens many shops in background tabs, each page the user never looks at keeps running its scripts and timers for the full freeze delay after it loads, even though nobody is waiting for them. Pages that have never been shown should be frozen as soon as they have loaded and been read. Pages the user has actually seen should keep the usual delay, and a setting of "never freeze" must still mean never.

Right now Sweep works out freezeIn for every Active page from m_lastUsed plus m_freezeAfter. The last use can come from being shown, hidden or loaded. A background tab that only ever loads therefore stays awake for FreezeAfter ms after loadFinished, burning CPU in a renderer nobody will look at soon. The engine's recommendedState still guards pages that are loading or otherwise must stay awake, so freezing early is safe once loading is done. I'll keep a set of pages that have been visible at least once. Track seeds it if the page is already visible, the visibleChanged handler adds the page when it becomes visible, and destroyed drops it along with the other per-page maps. For unseen pages I use min(m_freezeAfter, 0) as the delay, so the -1 meaning "never" still wins and the doc comments say so. A separate timer or freezing inside the loadFinished handler would bypass Sweep's discard and hold logic.

Tests should pin down four things. An unseen page freezes on the first sweep after it loads. A page once shown and then hidden waits the full FreezeAfter. FreezeAfter of -1 freezes neither kind. A page visible when Track is called counts as seen.